The failed-import test includes a case that feeds the importer a copy of spot_light_camera.gltf cut to half its size. That case should go: it only checks for the generic "Cannot import" text and depends on a data file's content and where the cut lands.

Right now `ExplainsAndKeepsContainer` builds its case table by calling `TruncatedGltf()`. That helper opens `DataPath("spot_light_camera.gltf")` with an ifstream, reads it whole and returns the first half of the text. It runs while the array is being built, before any `SCOPED_TRACE`, and it never checks that the open worked. If the file is missing, the case quietly becomes an empty `.gltf` file and fails for a different reason than the one it names. It also only looks for "Cannot import", so it adds little over `MissingFile`. And whether half the bytes gives a clean parse error depends on what the fixture happens to hold. I'd rather drop the case than keep a weak check tied to that fixture.

So I remove the case entry and the helper together. The helper has no other caller in this test, so it would be left dead otherwise. `MissingFile` and `UnknownExtension` stay as they are, along with their expected messages. After this, the `<fstream>` and `<iterator>` includes, and the `spot_light_camera.gltf` data file, may have no other users in the file. That still needs a look before I trim anything.